Running many optimiser candidates through the backtest costs too much time in the per-period random bet filling and in the thread handling. The run should get faster while every candidate's result stays exactly what a backtest of that setting alone gives.

Today `PeriodEvaluator` draws its random fills from a `std::mt19937_64` seeded with `generatorSeed`. The picking rule, `PickFromPool`, sits in an anonymous namespace in the bets source and is hard-wired to `std::mt19937_64&`. `FillBase` lives there too. I want the evaluator to use a `Twister` generator instead, so the picking rule has to become reachable from outside that file and work with another generator type. I plan to move it into `detail` and have `PickRandomBets` call `detail::PickFromPool`. `FillBase` moves out alongside it. The draws must keep the same rule: the highest slot is never taken in a draw and moves into the taken place.

`ParallelFor` should do no thread work when asked for a single thread. It should run the work on the calling thread. I am updating its comment to say so. Cancellation, stopping when work returns false, progress on the calling thread and rethrowing exceptions must still hold in that case. The optimiser test should add a candidate with more instances than a period's agreement counts in registers (`T_jh_dadi_chongfu_cs` "17"). It should still find every candidate equal to its standalone backtest.